Painting the chat list can stall whenever background work is busy. Image decodes, markdown parses, page extraction, PDF parsing and attachment conversion all run on Qt's shared thread pool. Qt's raster engine uses that same pool to split large fills, and it waits for those pieces. So if a few long jobs take every shared thread, a frame of the message list waits until they finish. The app's background work should no longer compete with painting, so that a frame is always drawn promptly, however busy that work is.

Today every QtConcurrent::run in the app goes to QThreadPool::globalInstance(): HTML content extraction, page work and splitting, PDF parsing, attachment conversion, and probably the fragment image decoder and markdown parsing. Qt's raster engine also splits a big fill across that global pool and blocks until the pieces are done. If the global pool's threads are all taken by app jobs that run long, such as a large decode or a tens-of-megabytes page, painting waits on them. I want the app's work on a pool of its own, BackgroundPool::instance(), and every call site has to name it.

The alternative the code suggests is to raise the global pool's thread count or to touch Qt's raster threading. Neither one separates the two kinds of work; it only makes the collision rarer. A dedicated pool removes the dependency. The image decoder test then checks that decodes ran on a thread that BackgroundPool::instance()->contains(), not just off the GUI thread. Tests that reached into the global pool also move to the new one: the markdown actor test's waitForDone, the benchmark's activeThreadCount loop, and the extract-URL test that shrinks the pool to one thread.

In this view test, the stubbed decoder blocks on a gate when the decode is held. On the app's own pool, a held decode now occupies a thread that other app work, such as markdown parsing, needs. On a machine that gives the pool few threads, that work could starve. So the stub first tries tryAcquire. Only when the gate is closed does it call releaseThread on the background pool, block, and then reserveThread. The unheld path leaves the pool's accounting alone.

The new test should pin down that a frame paints while every background thread is busy. I build a chat with a tall user message of 40 lines so the fill is large, show the list at 800 by 900, and wait until loading is done and the cover is hidden. Then a HeldPool occupies the whole background pool and I grab the list. If painting still depended on those threads, the grab would hang until the held pool was released. A watchdog thread waits up to 20000 ms for a "painted" semaphore; if it times out, it records that and releases the held pool so the test ends and fails. After the grab, I join the watchdog and release the pool again, so that release must be safe to call twice. I then assert the watchdog did not fire and that the frame is not null.